A document page opened in the documents browser is sized to fill the window's width and keep its shape. On a window wider than tall, a page taller than wide then runs past the bottom of the screen, and whatever is written at its foot cannot be seen. Each page should instead lie whole in its view, at its own proportions and as large as the view allows. It should keep doing so when the window changes shape while the page is open. The hint band should also say that a double click puts the document away, not only what a single click does.

Today `showDocument` loads the page picture and sets the zoomed sprite's size in Percent to a width of 1.0. It computes the height once from the window and the picture: (window.x / window.y) times (pixels.y / pixels.x). Then it resets the scrolling layout and sets its position to the top, so a tall page reads from its head. A 40 x 20 picture in a 320 x 240 window fits. A page taller than wide does not: its height share exceeds 1 and the foot lies below the window. The height also depends on the window size at the moment the page is shown, so a later resize leaves it wrong.

I want the page letterboxed. The sprite's size becomes 1.0 by 1.0 in Percent, the picture's own ratio (pixels.x over pixels.y) goes to the sprite with `setRatio`, and `setRatioMode(LetterBox)` is set. The layout then fits the page inside its view itself, whichever dimension is the limit. The other obvious route is to keep computing a size in `showDocument`, now picking the smaller of the two fits. I reject it because it would still be a snapshot of the window and would not follow a resize. Letting the ratio mode do the work also drops the window lookup, so the browser no longer needs `KaMainWindow`, and the test includes it instead. The guard for an unreadable picture stays: a ratio of 1.0, a square rather than a division by zero. The old guard on window.y goes away with the division it protected. Since the page now lies whole and centred, nothing needs scrolling to its top. I keep `resetScrollPosition` and `playAutoScroll` but stop forcing the position to zero.

The hint band changes alongside. On a page with another after it, "hint", "hintSeparator" and "hintClose" show, saying what a click and a double click do. On the last page only "hintLast" shows, saying once that either one puts the document away. The GUI description probably needs those new layouts. The sample logbook picture is 1024 x 1400, far taller than wide, and letterboxing would shrink it badly on a wide window. So the sample generator draws it at 1024 x 800, with the rules ending 40 pixels above the foot. The ringed rows then sit near 0.825 of the height, and the page's button position probably needs checking against that.

In this test file the old `pictureHeight` helper and the width-fills assertions go. The main test becomes a table of cases, each naming a picture and a window size, with the expected pixel size within 0.5. The 40 x 20 PNG still wins over the JPEG and shows as 320 x 160 in 320 x 240. The 32 x 32 JPEG shows as 240 x 240. A 20 x 40 page shows as 120 x 240 there, and as 100 x 200 in a 100 x 300 window. The last case resizes the window to 480 x 120 with the PNG page open and expects 240 x 120, which pins that the page follows the window. In each case the window size is set after `showDocument`, and the original size is restored at the end.

For the real sample documents, where exact pixel sizes are incidental, I add `expectWholeAtItsShape`. It checks that the picture has a size, that the shown aspect matches the picture's within 0.01, and that the page fits inside the "scroll" layout's size. It also checks that the page reaches the view's edge in at least one dimension, so it is not needlessly small. The `hints` helper reads all three instruction layouts and joins the visible ones with " / ". That lets the tests expect "click: next page / double click: put it away" on the first logbook page, and "click or double click: put it away" on the last page and on the single-page tide table.

Elsewhere, a screen-layout check probably gains a rule that no unclipped picture is cut by the window's edges. Full-window backdrops on the splash, credits and loading screens are exempt, since they are meant to run past the edges.